When the main frame sits near a screen edge (say, in the bottom-right corner) or the screen is small, windows and dialogs it opens can appear partly or wholly off-screen. Cascade and Tile can also leave MDI children unreachable. Every window the program opens should land inside the available screen area. Any child that does not fit the MDI view should still be reachable by scrolling.

Today the frame builds a plain QMdiArea and leaves Window Cascade and Window Tile to Qt's own cascadeSubWindows and tileSubWindows. Nothing keeps top-level windows or dialogs on screen, so a frame moved into the bottom-right corner spawns dialogs that hang past the edge. I want one application-wide guard rather than fixing each dialog: an event filter installed on qApp, which I'll put in the common UI layer as WindowsOnScreen. It can catch every new top-level window as it is shown and pull it inside the available area. For the MDI side, I'll replace Qt's arrangement calls with our own cascadeChildren and tileChildren in a separate child_arrangement unit, so the arrangement respects the view size. I'll also set both scroll-bar policies to ScrollBarAsNeeded, so a child that still does not fit, on a small screen or after Tile, is reached by scrolling instead of being clipped.

The windows test should move the frame to the bottom-right corner of the available area before opening each window. It then checks that the new window's frame geometry is inside that area. Some windows open modal dialogs that run their own loop, so a single zero-delay shot may fire before the window exists. A repeating zero-interval watch timer that stops once it sees the window handles that. If the close method under test fails to close a modal dialog, the test must close it anyway so the loop cannot hang. The Hi Cut case's model code, the value the fixture passes as radiosim's modelCode, changes from 9 to 3. That still needs a look.